When the primary screen's work area is too small for the main window, the app currently tears down its QApplication at startup. It then sets QT_SCALE_FACTOR in the process environment and builds a second application from the saved command line. That restart is fragile, and the whole process ends up running at a changed scale. On such screens the main window alone should be shown scaled down as a whole. It should be centred with room for the window frame, and it must stay fully usable: typing, clicking and closing should behave exactly as they do at full size.

Right now `StartApplication` takes the designed window size and builds an application. It asks the primary screen how far the window, plus `FrameAllowance`, has to shrink. If `FitFactor` comes out below 1, it destroys that application and multiplies any user-given `QT_SCALE_FACTOR` by the factor. It writes the result back with `qputenv`, copies the saved argv back over what Qt consumed, and calls `MakeApplication` again. Separately, `TForm1`'s constructor creates its native window early and places it with `FramePosition`, offset by the frame margins.

The cause is the mechanism, not the fit calculation. Scaling by environment variable only works before an application exists, which is why the code needs a throwaway first application and the argv bookkeeping. The variable then stays set for the rest of the process. The fit arithmetic itself is fine, so I keep it as a separate `FitOnPrimaryScreen(QSize)` that returns the factor. It returns 1.0 when there is no screen or when drawing offscreen. `StartApplication` shrinks to a plain call of `MakeApplication`.

For the scaling itself, the code suggests two alternatives. One is to keep the environment trick. The other is to shrink fonts and layout inside the form, but the form is laid out at a designed size and that would touch everything. I'll use a `ScaledWindow`, a `QGraphicsView`, instead. It embeds the form through a proxy widget and applies a uniform transform. The proxy forwards keyboard and mouse input through the inverse transform, so the form keeps working unchanged. The view takes a fixed size of the form size times the factor. It turns off frame and scroll bars, aligns top-left and smooths pixmaps and text. It copies the form's window flags, title and icon so the desktop sees the same window.

Ownership needs care. `main` owns the form on the stack, but a scene deletes proxied widgets. So the destructor detaches it with `proxy_->setWidget(nullptr)` first. Closing the view should let the form decide, as its own close handling does. `closeEvent` therefore sends the event on to the form, and the view closes only if the form accepts it. Before embedding I call `shown->move(0, 0)`, because the form's position becomes its place in the scene. The frame-aware placement moves out of `TForm1` into `ShowOnScreen`, and is skipped when there is no primary screen. That placement applies to the scaled window's size, not the form's. The form itself goes back to a simple centring on the work area, which is enough when it is shown directly.

`main` calls `StartApplication(argc, argv)` and then builds the form. Only when `FitOnPrimaryScreen(TForm1::DesignedSize)` is below 1 does it wrap the form in a `ScaledWindow` and call `ShowOnScreen`. Otherwise it shows and activates the form as before. `TForm1` no longer needs the desktop header or `QWindow`.

The test must pin down that the scaled window is a working window, not just a picture. At factor 0.65 it should check a size of 599×547 and the copied title. After activation, the first scripted exercise should show 57 and 68. Keys sent to the view's window handle should fill the sum row with 125. Clicks at control centres scaled by the factor should hit Kontroleer and then VolgendeOefening, advancing the counters. Because this test needs a real application, the suite switches from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.